The form has no way to show the continued fraction of the target it is currently drawing, although the command-line list tool can already print it with --kettenbruch. Users of the form want to see the same lines the tool prints before its list. They should appear in a German "Kettenbruch" information box reached from a new "Extras" menu. The box must reflect the current settings at once, including a changed Nenner or sign before any redraw, and its text must match the tool exactly so the two never disagree.

Today the form's menu bar ends with "Zum Programm". Nothing on the form exposes the continued fraction of the target (√Wurzel ± Abs) / Nenner, while the list tool prints a "Ziel: …" line and a "Kettenbruch: [...]" line ahead of its "Folge" section when given --kettenbruch. I want a menu "Extras" with an entry "Kettenbruch …" whose action, which I'll call cmdKettenbruch, opens an information message box titled "Kettenbruch" with a single button. The box shows exactly that header text.

The risk is drift between two renderings of the same thing. So the form should not build its own string. It should call the same formatting code the list tool uses, probably something in the core library next to result_list, and pass it the target. For the target I want the one computeTarget produces, the same source the pointer readout uses. It should not be a cached value from the last redraw, because a new Nenner or a flipped sign has to count immediately. That means the action calls computeTarget, or whatever the readout path calls, at trigger time. I still need to check that computeTarget reads the scroll bars and option buttons directly and does not go through something that only updates on paint.

There are edge cases. When Wurzel is a perfect square, such as 49, the fraction is finite, and the tool prints something containing "Endlich". The box just inherits that wording. The periodic case for √5 with Abs 0 and Nenner 2 should start with "Ziel: (√5 + 0) / 2 ≈ 1.118033988750" and "Kettenbruch: [1; 8, 2, 8, 2, …]". The sign comes from Option1[1] being checked, which maps to "-". On Windows-style line endings the box text may contain \r\n, so the comparison normalises that.

The existing menu-tree test has to list the new entry. I'm also tightening the German-texts test while I'm there. At present it only checks that no English text appears, so an empty or failed context menu would pass. It should collect the action texts, require "Einfügen" to be among them, and then check that none of the English ones are present. That way a missing translation or an empty menu cannot pass silently.

The new test needs the list tool's output. I'll use the run_process helper with VELNORIT_LISTE_PATH, which the build must define for the form test target. I still need to confirm the test CMake passes that path and depends on the tool target. The test cuts the stdout at "\n\n  Folge" so it compares only the header part. It uses whileMessageBoxOpen from the fixture to capture the title, icon, button count and text.

The test should pin down the starting box for 5, 0, 2, +, both by its literal prefix and by equality with the tool output. After that it should cover a Nenner change to 3, then Abs 7 with the minus sign, then Wurzel 49, where it expects the tool's text each time and finally the "Endlich" wording. Since the test never triggers a redraw between changes, it shows that the box reads the live target.